The host tests stub out the whole screen streamer with a fake. As a result, the real streamer's own logic is never exercised by the session tests: display listing, superseded start requests, generation checks and the pipeline. The host fixture should drive the real streamer instead, faking only screen capture and encoding, so that those paths get real coverage.

Today the fixture header holds a FakeScreenStreamer, and the session tests poke at its recorded starts, its screens list and its deliverFrame. The real ScreenStreamer's handling of displays, races and generations therefore goes untested. I will keep ScreenStreamer itself and fake only its edges. A synthetic capture service supplies a display list and capture streams that tests can make emit. An encoder session factory writes to a shared log. The fixture then holds the capture service, the encoder log and a real ScreenStreamer, and SetUp builds it with ScreenStreamer::make. Faking lower down is what lets the superseded-request case become "only the second request's capture runs", instead of scripted manual finishes.

Other code has to follow. The host now uses isCurrent in place of reportIsCurrent, and it reaches pipeline as a member rather than calling pipeline(). The tests have to pin down several things. The stream count and the last capture configuration must be checked. Display 11 must be the default. The advertised displays must match the synthetic list. When two requests arrive quickly, exactly one capture should run. SetUpSession also has to reset the capture service's answers between sessions.